Every job test class repeats the same setup: a JobHarness member, `in` and `out` directory strings, identical initTestCase/cleanupTestCase/init slots, a choose helper and `QDir(in).filePath(...)` path building. Those copies can drift apart. The job tests should get this shared setup from one place.

TestConversionCommands, TestDecodeJob and TestEncodeJob each derive from QObject. Each holds its own `std::unique_ptr<JobHarness> h` and `in`/`out` strings. Each creates the harness in initTestCase, drops it in cleanupTestCase, and in init makes fresh "in" and "out" directories through testEnv() before calling `h->reset(out)`. The decode and encode tests also carry the same choose() helper. The file helpers fileBytes and writeBytes are redefined locally in several test files.

I'll put this into a JobTestCase base class in the harness header. It derives from QObject and has protected `h`, `in`, `out`, an inPath helper and choose, plus the three private slots. QtTest should still run inherited private slots before each subclass test, but I need to confirm that with a quick run. Derived classes keep their own wav() helpers, rewritten to use inPath. Tests that re-point the output, such as `h->reset(in)` in the encode test, still work against the shared members. The existing tests passing unchanged is the check that the setup behaves as before.